On Windows, the result of a health rule's exec probe names the program wrongly. Our POSIX-style word splitter treats backslashes as escapes, so a command line such as "C:\ops\check.exe --quick" does not come out as "check.exe". Operators need the real program file name, quoted paths and drive-relative forms included.

Today probeExec in HealthCheck splits check.exec.commandLine with CommandLineSplitter and takes the filename of the first word through std::filesystem::path. That splitter follows POSIX shell rules, so on Windows a backslash is read as an escape and the folder separators vanish before filename() ever sees them. The name is also a platform matter, so probeExec should not work it out itself. I declare programFileName in the LaunchTarget header and implement it per platform. The POSIX version keeps the old splitter plus path logic. The Win32 version reads the line the way the system does: it skips leading blanks and spaces, takes a quoted first word up to its closing quote (or to the end if there is none), and otherwise takes the text up to the first blank. Then it drops everything through the last backslash, slash or colon, so "C:check.exe" and "D:/ops/check.bat" both work.

If the line is all blanks, or what is left is empty (a bare folder like "C:\ops\"), the function returns the whole line unchanged. probeExec then calls programFileName, and HealthCheck stops including the filesystem and splitter headers. The tests should cover a backslash path, a quoted path with a space and leading blanks, forward slashes, a drive-relative name, a bare name and the folder-only fallback.